Radius (range) searches currently sort each query's found rows fully before returning. Callers that will write the rows out in order anyway pay for that sort for nothing. The pre-filter is also turned down for scattered row lists whose codes are already built, even though reading those codes is cheaper than reading the floats. Wanted: radius results available unsorted, and the pre-filter used for such lists.

Today the radius path in `one_by_one` calls `prefilter::scan`, which merges the pieces' bands through `resolve_wanted` into one sorted list per query. `kernel_range` calls `kernel_queries`, which likewise merges the per-piece lists. Callers that only stream the rows out in order (with found_order.h) get no benefit from that merge. I'll have the header declare `scan_found`, which returns the parts as the pieces found them. It guarantees only that rows with equal scores appear in increasing position within and across parts. A separate sort (sort_found) can produce the sorted form for callers that need it. On the kernel side, `kernel_parts` splits out of `kernel_queries`, and `range_parts` is exposed next to `range_search`. `merge_pieces` becomes a template over the resolve step, and `count_pieces` is factored out so both paths count the same way.

The decision to use codes also needs to see the set itself, not just its row count. So I'll add a `wanted(Mode, const RowSet&, k_eff)` overload. It also says yes to a position list of at least kPrefilterListMinRows rows, however short, provided every run involved already has its codes built.

Tests should check three things. First, tie order across parts. Second, that sorting the parts matches `range_search`. Third, that the overload accepts a scattered list only when the list is long enough and all of its runs have codes.